The analog comparator table lacks two things the other comparator tables have. When editing a parameter or hysteresis number, the user should get a drop-down offering exactly the numbers that fit the row: 1–2 for a PTC, 1–4 for an analog input, 1–16 for a preset, and 1–16 for hysteresis only when the function uses hysteresis. The function column should also be colour-coded: red for greater, blue for less, black for equal and not-equal, fuchsia for hysteresis. Either addition must cope with damaged files without error.

Today the analog comparator rules only validate typed parameter and hysteresis numbers; nothing says which numbers a per-row list should offer, and the function cell has no colour. ParameterCount already knows how many numbers each parameter type has, and IsHysteresisFunction already knows which functions use a hysteresis value. The generic table field is gaining a per-row choices hook returning a span of BilingualText, and CellColour is moving to its own header, so the comparator rules can supply both directly.

I'll keep one static table of "1" to "16" items. The parameter list is its first ParameterCount entries for the chosen type, which gives 2, 4 or 16, or none for an unknown type such as 7 from a damaged file. The hysteresis list is the whole table for the hysteresis functions and empty otherwise. Taking a prefix of one shared array avoids building strings per row. Because these readers take a const record, TypeOf becomes a template over const and non-const records instead of gaining a second overload. AnalogFunctionColour is a switch whose default is Black, so out-of-range codes like 250 stay readable.

The tests should check list sizes for each type and function combination, including the bad type, and that parameter A on a fresh comparator still offers two items. They should also check that the last offered item is accepted by SetComparatorParameterNumber, so the list and the rule cannot drift apart. Finally they should check the colour of all eight functions plus one unknown code.